When git fails to list the staged changes or the changes between two commits, we get back an empty list, which looks exactly like "nothing changed". A caller that serves HEAD reads from the index for paths the commit leaves alone can't tell these apart. It would wrongly treat every path as unchanged. We need a way to tell a failed listing from an empty one.

Right now `staged_changes` and `changes_between` each hand `nul_fields` the git diff arguments and feed the fields to `parse_raw`. Whatever git's outcome, the caller gets a plain vector, so a failed run and an empty diff look the same. That is harmless where the listing is only iterated. It is not harmless for the new staged-blob reader. That reader decides a path is unchanged by checking that no change names it, so an empty list from a failure would send every HEAD read to the index. I'll add optional-returning variants, `list_staged_changes` and `list_changes_between`, sharing a small helper. The helper calls `run` directly, returns nullopt when `!result.ok()`, and otherwise parses `split_nul(result.out)`.

I keep the old functions as thin wrappers using `value_or` of an empty vector. Their documented "empty when git fails" contract still holds, and existing callers don't change. I'm keeping the vector API rather than changing its return type, because that would ripple through every caller. `CommitReads` then needs its future to carry the optional, with a `listed()` accessor that returns nullptr on failure. A test should pin down that a failing git call (for example, a bad object id passed to `list_changes_between`) yields nullopt, while a clean tree yields an empty but engaged list.